The preload library that our tests use to fake troublesome files can already make a read fail, or make a file refuse to seek. It cannot yet make the program run out of memory at the moment it opens an input. That means the "no memory for the input" path is never exercised. We want a file name ending in "short" to mean that, once that file is open, the next open of any file leaves the process with no memory at all. A test can then check that the program reports the failure cleanly instead of aborting.

Where the process's malloc cannot be taken over, as under a sanitizer, the test should end with status 77, the usual skip status, and say why.

Today this module intercepts reads and seeks. It uses `opened_as` to recognise a file by the end of its name. `fails` refuses reads on "unreadable" files, and `cannot_seek` makes `lseek`/`lseek64` return -1 for "unseekable" ones, with everything else going to `real_lseek`. Nothing touches allocation. `open_input` is now documented as returning null when there is no memory, and `Input` now takes its own nothrow `operator new` over plain `std::malloc`. So I need a way to make that malloc return null at exactly the right time, and only then.

The trigger is the open after a "short" file is open. The first input must open and get its memory normally. The next open is where the program allocates a fresh `Input`, so memory should vanish right after that open succeeds. I do this by overriding `open`, `open64`, `openat` and `openat64`. Each passes its fd through one helper. That helper ignores failed opens (fd < 0). If a short input is already open, it sets `starving`, and after that every malloc sets errno to ENOMEM and returns null. Only then does it check whether this fd is itself "short". That order means the short file's own open never starves. The optional mode argument is read with `va_arg` only when the flags carry O_CREAT or O_TMPFILE, as the C library does.

Several details guard against recursion and missing memory. My `malloc` forwards to `__libc_malloc` rather than to a `dlsym(RTLD_NEXT, "malloc")` result, because `dlsym` may itself allocate. The real opens are resolved all at once, in a function-local static struct, on the first open while memory still exists. Resolving one lazily later could need memory that is gone. I leave `free` alone: the C library's free handles blocks from `__libc_malloc`. Where `dlsym`, `write` and `_exit` come from probably needs a look at `preload.h`, and `<fcntl.h>` has to be included for the flag constants.

Under a sanitizer the process's malloc is the sanitizer's, so this override may never be reached and starving would silently do nothing. A test would then pass for the wrong reason. So, before starving, I probe once. I clear `asked_here`, then malloc and free a byte through a volatile pointer so the compiler cannot fold the pair away. If my malloc never ran, I write a one-line reason to stderr and `_exit(77)`. I do this at the moment it matters rather than at load, so runs that never use "short" are unaffected.

Whether the program survives also depends on the other side of the change. The usual `new (std::nothrow)` throws and catches inside the runtime, which needs memory of its own and would end in abort. That is why `Input` allocates through malloc and checks the result. A test should open a "short" file followed by a second input. It should then assert that the program fails with its ordinary error report and a normal exit status, not a signal. It should treat status 77 as a skip.